Whether a configuration follows KAVRO or DOVEL rules is decided today by a single program-wide mode, and the external model is found through a global link. Reading and writing configuration files in this file ask that global state rather than the configuration in hand. So a configuration cannot carry its own rules, a document cannot switch mode cleanly, and a DOVEL read does not use the model the current configuration is attached to. Reading and writing should follow the mode and model of the configuration being handled, so each configuration is self-contained.

Right now `EmptyRoadConfig` builds a default `KDConfig` and clears lanes up to the free function `MaxLane()`. `LoadConfig` refuses outright when `ProgramMode()` is not KAVRO. `ReadConfig` branches on `ProgramMode() == DOVEL` and builds a fresh config through `ReadDovelConfig`, reporting through `LastDovelReadMessage()`. `WriteConfig` checks `ProgramMode()` and asks `CurrentDovelModelLink()` to write the file. Every one of these reads global state, while `KDConfig` now takes its mode in the constructor, exposes `Mode()`, `MaxLane()` and the attached model, and `ConfigDocument` keeps its own `mode_` and `model_`. The globals are the reason a configuration cannot carry its own rules.

The fix is to ask the configuration. `EmptyRoadConfig` builds with `KAVRO` and loops to `config->MaxLane()`, so the lane count belongs to the config being built. `LoadConfig` drops the mode check and always parses as KAVRO. Its caller already sends DOVEL configurations elsewhere, though I still need to check every caller for that. `ReadConfig` takes the DOVEL path when `current` exists and `current->Mode() == DOVEL`. It gets the model from `current->Model()`. If that is null it reports through `DovelConfigError` that no external model is loaded, and it does this before anything is built. It then hands the model and the current config to `LoadDovelConfig`. That way the model that mirrors the document is the one that reads the file, and the current config stays in place if the read fails. `WriteConfig` follows `config.Mode()` and `config.Model()`. I could instead pass the document's mode in as a parameter, but the config already knows its mode, and it carries that into its copies. A parameter would give the mode a second place to live and let the two disagree.

There are edge cases. A null `current` now falls through to the KAVRO path instead of DOVEL, which seems right for a config that has not been loaded yet. A DOVEL config with no attached model gets a clear error instead of a dereference. When writing, a missing model keeps the existing systemError path. After `ReadCompleteConfig` the document re-attaches the model, so the loaded config needs no model of its own. `LoadDovelConfig`, `DovelConfigError` and the `current.get()` argument still need a look to confirm they match what this file expects.

Tests should check that a DOVEL-mode config with a model reads through that model, and that without a model it fails and leaves `current` unchanged. A KAVRO read should produce a config with no lanes typed across `MaxLane()`. Writing should go to the model exactly when the config's own mode is not KAVRO, whatever the global mode says.